The edit-mode names ("Author Terrain", "Roads", "Trees", "Buildings", "Sounds") are spelled out twice, once for the ribbon's mode gallery and once for the status bar, so they can drift apart. We want one shared list. Separately, `EditorState` carries a `noErase` flag that nothing reads, and it should be dropped.

The header defines `EditMode` and `kEditModeCount`, but each consumer writes its own copy of the names. The ribbon constructor has a local `modeLabels` array, and the window has `kModeNames` in an anonymous namespace for `UpdateStatus`. I'll put one `inline constexpr` array of `kEditModeCount` C strings right after `kEditModeCount` in the header, and point both the gallery items and the status label at it. Sizing it by the count means adding a sixth mode without a sixth name leaves the last entry null instead of failing to compile, so whoever adds a mode has to extend this array too.

`EditorState::noErase` is only ever written. It is set when road drawing starts in `LeftDown` and cleared in `Undo`, `NewScene` and `FinishRoad`. I'll search the rest of the project to confirm there are no readers, then remove the field and all of those writes. A test should check that the gallery rows and the status text show the same names for every mode index.